E-invoices can carry attachments, such as timesheets, but today the clerk gets only the rendered PDF. The attachments should travel in the PDF, and `--anhaenge` should also write each one beside it. Rendering again must update the existing PDF without losing or overwriting anything.

This header already offers one step: build the update to append to a PDF of a given length, given its last bytes. Reading the classic trailer, building the Info dictionary and writing ten-digit xref offsets all happen privately inside that step. Attachments probably need their own appended objects when an existing PDF is updated. That code needs the same pieces: the next free object number from /Size, the catalog reference from /Root, the startxref offset and any /ID array. Copying the trailer parsing would leave two parsers that could disagree about the same file. So I am making those pieces public. That means a Schluss struct, liesschluss returning an optional, infodictionary, and zehnstellig for "%010llu". The existing function should then be built on these same pieces.

liesschluss must return nothing when /Size, /Root or startxref is missing. /ID is optional and must stay optional, not become an empty string. Tests should pin down that a full trailer is parsed and that a trailer without /ID gives no id. They should check that each required key, when absent, yields nothing, and that zehnstellig pads to exactly ten digits. The existing update output should stay byte-identical after the refactor.